The sidebar status card always says "All systems optimal", even when some protections are switched off, or when they cannot act on the screen at all. On machines whose framebuffers cannot hold dithering or uniformity settings, which the tests note is every Linux computer, the host line still reads "Supported". This contradicts the menu bar pop-over, which already says "Partial protection" or "Protection off". The card should give the same reading as the pop-over. Its dot should show the state by colour. Its host line should say plainly when only software dimming is available.

Today `statusText` is a static function that returns a fixed translated string, exposed as a CONSTANT property. Nothing about the actual protection state reaches the card. The host line depends only on the host name and the chip family. An unknown chip gets "Limited support" and every other chip gets "Supported", whether or not `DisplayEngine::framebufferProtectionsAvailable()` is true. The pop-over model is switching to a shared `ProtectionStatus` that counts only the protections that act on the screen. It provides the title, the count line, `allActive()` and `activeCount()`. The card should read that same object instead of repeating the counting rules, so the two views cannot drift apart.

I hold a `ProtectionStatus` member. The card reports "All systems optimal" when `allActive()` is true, and otherwise reports the status's own title. It adds a `statusColor` property: sage when all protections act, copper when at least one does, `textTertiary` when none do. Both properties notify through a new `statusChanged` signal. That signal fires on `ProtectionStatus::changed` and also on Theme appearance changes, because the colours depend on the theme. I keep a static overload that takes a status, so the text can be tested without building a model. The member's constructor is defined elsewhere; I should check that its default construction binds to the right tuning.

`hostLine` gains a `framebufferProtections` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, "Software dimming only" takes precedence over both chip-family words, because an unknown chip without framebuffer protections is still limited to dimming. `redraw` passes the engine's availability into `hostLine`. The old test of the fixed status string goes away. The new tests pin the "This computer · Software dimming only" host line once the fake platform reports no framebuffer protections. Tests for status text and colour against a controlled `ProtectionStatus` are probably worth adding as well.